In the stocktaking window, every count or remark typed into the grid is written to the stocktaking records and adjusts stock right away, one line at a time. A slip of the finger therefore changes inventory at once, and nothing marks what has been entered in this session. Counts should stay tentative until the user presses an explicit "保存盘点" (save stocktaking) button, which confirms how many materials will be adjusted. Unsaved entries should stand out in the grid. Refreshing or leaving the window with unsaved entries should warn that they will be lost.

Right now `StocktakingModel::setData` stores on every edit. For the Note column it calls `storeCountNote(m_s, clid, text)` and refuses the edit if that fails. For the Count column it calls `storeCount(m_s, clid, text)` and takes the kind (`o->lx`) and the difference from what the service returns. So the `pd` table and `kc.kcsl` change with each keystroke-commit. The window's quit asks a generic "确定要退出吗？" whether or not anything was typed. The cause is that the model has no notion of "typed but not stored".

I will make `Typed` track that state with `countPending` and `notePending`, plus a `pending()` helper. `setData` then only records the text. For a count, I need the kind and difference locally, because the service is no longer consulted. I will parse the text with `numberValue(text, kCountRule)` and subtract the row's `kcsl` from `m_lines`. The kind is 盘赢 when the difference is at least zero and 盘亏 otherwise. The difference is formatted to two decimals as before. A text that does not parse has to be refused by the model itself, with `m_s.prompt.warn(kBadCountText)`, which is why the file now needs `session/Session.h`. An empty count clears the count, kind and difference and drops only `countPending`. A note that is still pending keeps the row pending. Retyping identical text still returns false.

Saving walks the rows that have something pending. A row with a pending count goes through `storeCount` with the count and the note together. A row with only a note goes through `storeCountNote`. If a store fails, I stop there: the service has already shown its refusal, and that row and the ones after it stay pending rather than being half-applied silently. After any successful store, I reload so the stock column shows the new quantities. A reload rebuilds `m_typed`, though, so I snapshot the typed state and the clids first and re-apply the still-pending entries by clid afterwards, not by row number, in case the row order changes. Then I emit one `dataChanged` over the whole grid.

For visibility, `data` gives a pale amber background on the columns from Count through Note of pending rows. It also gives a tooltip saying the entry is not saved until "保存盘点" is pressed. `pendingCount()` lets the window phrase its confirmation with the number of materials.

The window needs its own handling. There is a new save button that asks before saving, and says so when nothing is pending. Refresh and quit ask about losing pending counts only when something is pending. `closeEvent` guards the title-bar close too, and a `m_closing` flag keeps it from asking twice when quit has already asked. I considered keeping the immediate store and adding an undo, but a deliberate save matches how the other editing windows behave and keeps stock changes in one confirmed step.

The test should pin down several things. Typing a count shows 盘亏 and -2.50 while leaving `pd` empty and the stock at 20. A bad count warns with `kBadCountText`. Quitting with a pending count asks with a message mentioning 丢失, and answering No keeps the window open. A declined save stores nothing, and an accepted one writes one `pd` row and sets the stock to 17.5. A remark saved on its own adds its own row. Quitting with nothing pending closes without any question.